The whole-tree call expansion and the call-tree preparation run the same loop over the call search tree. Each one reads the node count, sets the progress bar, visits each keyless entry with its definition, and advances the progress. Today that loop is written out twice. The copies can drift, so a fix to the order, the progress reporting or which entries count would have to be made in both places. The wanted outcome is a single definition of the walk, which both operations share, with behaviour unchanged: same entries, same order, same progress steps.

Right now `ExpandCallTree` with no context and `PrepareCallTree` each take `window.tree(kCallTree)` and read `n` from `tree.nodes().count()`. Each calls `SetProgress(0, n)` and iterates indices 1 through `n`. For every entry whose key is empty it resolves `definitionOf(tree, entry)`, and it reports `SetProgress(index, 0)` after each index. The only difference is the action taken on each entry. Expansion copies the callees when a definition exists. Preparation sets the entry's children-to-load flag when a definition exists with children. The comment in `PrepareCallTree` already says it is "the same walk", so the two really are one traversal written out twice.

I'll move the walk into a small helper template in an anonymous namespace. It takes the window and a callable and invokes that callable with the entry and its definition, which may be null. A template with a forwarded callable is simpler than a `std::function` and keeps the call inlineable. Passing the definition in means each caller no longer repeats the lookup. The null check stays with the caller, because preparation must still clear the flag when there is no definition. Expansion doesn't hold the tree reference any more, so it takes the tree from `entry->treeView()`. That should be the same call tree the entry came from, but I'll confirm `treeView()` returns that tree. The count is taken once at the start, as it is now, so nodes that expansion appends past `n` are not visited. The helper's comment should say the entries are the keyless nodes present at the start, in index order.

Existing call-tree tests should pass unchanged. The useful checks are that after preparation, entries with and without definitions get the right children-to-load state, and that a full expansion produces the same tree as before.